Long runs now report progress and let pending events through so the run window keeps painting. That also means the main window reacts while a run is going on. Someone can pick another option, press "Procesar" again, or open an "Examinar ..." dialog and replace a file name. Any of these can change the inputs of the run in progress or start a second run inside the first. While a run goes on, the main window should start nothing and change none of the run's inputs, without showing any message. Once the run ends, the same buttons should work normally again.

The run windows now process pending events during long loops. The companion test shows that a progress report lets paints through, that the label text stays put, and that the run window refuses to close. The side effect is that every queued event for the main window is also dispatched in the middle of a run. The handlers for the option buttons, "Procesar" and the "Examinar ..." buttons have no idea a run is active. A click can rewrite fields such as NombreBdDParticular or TipoProceso under the running code, or re-enter the processing path and open a second run window on top of the first.

The behaviour I want is plain: while a run is active, the main window's handlers start nothing and touch none of the run's state. There are two ways I can see. I could disable the main window's widgets for the duration, or I could have Inicial remember that a run is in progress and make its handlers return early. The guard in the handlers is probably sturdier, because it holds however the event arrives. It also needs no care to restore each widget's enabled state and colour afterwards, and that state already depends on the chosen option. I still need to check which path the option buttons take. After the run, "Procesar" should act on whatever option is then selected. So an option picked during the run must not reach the running state, but it should count once the run is over. The guard has to be cleared however the run ends, including when it returns early.

To exercise this, the test fixture needs a way to act from inside a run. I'll give Banco a one-shot callback, durante, that the stubbed run calls while its window is visible. It takes the callback with std::exchange, so it fires only once and later runs are unaffected.

The test pins down the following. Set up three files and choose Correlate. During the run, pick option 2, press "Procesar" and choose a new file through Command3. The assertions:
- TipoProceso is still "CORRELATE" inside the run.
- Only one run is recorded and no Fusion window exists.
- No extra file dialog was opened, so the dialog count stays at three.
- NombreBdDParticular keeps its original value.
- No message was shown, so the guard is silent rather than a warning.

Finally, pressing "Procesar" after the run must start a FUSION run. That proves the guard is lifted and the selection made meanwhile is honoured.